Several test files each carry their own private copy of the same small helper that runs an external program such as unzip, pdftoppm or pdfinfo and returns its standard output. Some test files likewise duplicate a helper that builds and loads an image object with a given rect and angle. The copies are identical, so any fix to timeout or error handling has to be made several times, and they can drift apart. I want each of these helpers to live in one shared place that every test uses, with no change to what the tests check.

Today this test file defines an anonymous-namespace `run(program, arguments)`. It starts a QProcess and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns an empty QByteArray. Otherwise it returns all of standard output. The file uses it to list zip entries with `unzip -Z1`, to extract each page PNG with `unzip -p`, and to rasterise the exported PDF with `pdftoppm`, whose return value it ignores. The document-commands test has a byte-for-byte copy of the same function. The page-renderer and document-file tests each have their own `loaded<T>` template for images.

I'll move the process helper into a shared test header, `commandoutput.h`, as `commandOutput`. I'll remove the local `run` here and in the commands test and include the header instead. Keeping the same signature and the same semantics means each call site changes only in name, so test behaviour should stay identical. That includes the empty result on failure: a missing tool still makes the later QCOMPARE on names or pictures fail rather than crash. I'll do the same for the image loader, which becomes `loadedImage` in `loadedimage.h`. The shared header probably still needs the QProcess include, and whatever builds the tests needs a look to make sure the tests can find the new headers.

I'm not making the helper fail the test on its own when the tool is absent, or changing the timeout. Doing that would change what these tests report, and this is meant to be a pure consolidation. The check is that the existing zip, PDF and renderer tests pass unchanged. No new test is needed beyond that.